A call on the simulated machine that is held by a delay (a registry or library fault with a delay, a slow device's transfer latency, or time a library takes) can miss a clearFaults that lands after the fault or time was taken but before its wait starts. It then waits out the whole delay, up to forever, and tests hang. Any release after the take should end such a call, however the threads interleave.

Right now waitOut records releases_ only after it takes its own lock. The caller has already taken the fault, or worked out the latency or duration, under an earlier lock and then let it go. If clearFaults bumps releases_ in that window, waitOut reads the new value as its baseline. The ended predicate compares against that value, so it never sees the release, and an INFINITE wait never returns. The fix is to read releases_ under the same lock that took the fault or the time and pass it into waitOut. A release that came before the wait then already differs from the baseline, and ended is true at once. Every caller needs the change: registryCall, loadLibrary, callLibrary and transfer. Each has to capture releases where it still holds the lock.

Getting that gap to happen reliably in a test is the hard part. So I am adding a test-only hook, setBeforeWait. waitOut runs it on the calling thread, with the lock released, before it counts the call as waiting. The hook is copied under the lock and run unlocked, so it may itself call clearFaults. The test should set the hook to clear faults and then check that each kind of held call returns promptly. The kinds are a registry fault, a library load fault, a disk with latency, a driver that takes time, and a library call. It runs on the real clock, because virtual time would end the hour at once.